The new "Program Several Radios..." dialog cannot be built from its template. The template reader only knows plain widgets, labels, push buttons, combo boxes, line edits, group boxes and progress bars. The batch setup needs checkboxes for options like verify and backups, radio buttons for how the next radio is awaited, and a table with a row per finished radio. Templates using these classes should load.

Today `factoryFor` looks a class name up in a static hash of factories built with the `make<T>` template. The hash has entries for QWidget, QLabel, QPushButton, QComboBox, QLineEdit, QGroupBox and QProgressBar. Any other name returns an empty `WidgetFactory` from `value()`. I still need to check what the reader does with that empty factory, but probably the control is skipped or loading fails. Either way, the batch dialog's template, with its verify and backup toggles, its choice of how the next radio is awaited, and its results table, cannot come up as intended.

The simplest fix is to add three entries, for QCheckBox, QRadioButton and QTableWidget, plus their includes. I prefer this over a special case in the batch dialog because every template-driven dialog goes through this one table. I also want to check that `make<T>` only needs a widget constructor that takes a parent, which all three classes have. Whatever sets checked state or table columns from template attributes may need a separate look. The GUI test for the batch dialog finds the table and some other controls by id, but no checkbox or radio button, so it covers this only in part: a missing factory would show up as a null item.